Finance vouchers print an "Outstanding Due" figure even when nobody knows the party's due. Vouchers built from the payment report or a cash/bank book row show 0, and the payment report also shows invented before/after balances. A voucher should show a due or balance only when it was actually read from the books.

Right now `FinanceVoucherData` keeps `balanceBefore` and `balanceAfter` as optionals, but `outstandingAfter` is a plain double defaulting to 0. So "not known" and "nothing due" look the same. The roll and A4 PDF builders always print "Outstanding Due". The preview screen prints "Outstanding" whenever the value is non-zero. The cash/bank row path sets 0 because the account book says nothing about the party. The payment report path is worse: it fills the balances with placeholders, the amount before and 0 after.

I'll make `outstandingAfter` a `std::optional<double>` as well, so each view can leave the line out when it is absent, the same way it already does for the balances. The producers need to change along with it. The entry screen sets it only when the server returned the party balance (`m_balance`). The report and book-row paths leave it empty, and the report path also drops its fake balances. The edited copy should clear all three figures when the amount, the cash/account side, or the day changes, since only the server could say what they become. The existing tests that compare against 0.0, 120.0 or 300.0 have to be rewritten as optionals. A test should assert that the figure is absent for report and book rows, and absent when the party-balance request fails.